The Qt overlay controller talks to X11 directly. It pulls in the X11 helpers for compositor detection, for reading the input focus, for watching when other windows map, and for presenting panel pixels. It also takes a loose callback to keep its panels out of captures. That ties the overlay to one windowing system, scatters platform decisions across the controller and its panels, and makes the controller hard to test without an X server. The overlay should get all of that from a single platform-facing service it is given, the way the ruler controller should too. The overlay's behaviour should stay the same.

Today QtOverlayController keeps a WindowRegistry std::function, which is optional and called with a cast uint32 winId. It also keeps a compositing_ flag that rebuild() refreshes from overlayx11::compositorRunning(). It reads focus through overlayx11::inputFocus() and owns a unique_ptr to an overlayx11::MapWatcher that calls otherWindowMapped. Each OverlayPanel is handed a shapeMode bool and owns an overlayx11::ImagePresenter. Every platform concern is wired in separately, and the forward declarations in the header tie it to the X11 namespace.

I want one reference to an OverlaySurfaces object, passed in and required to outlive the controller. I could have kept the std::function for registration and only abstracted the rest. But then capture exclusion would stay optional and separate from the surfaces that own the windows, so I fold it in as addOwnWindow and removeOwnWindow. compositing() becomes a query forwarded to surfaces_.compositing() rather than a cached flag. It loses noexcept, since the call goes through to the platform. Window ids become NativeWindow, so focusBefore_ and otherWindowMapped stop assuming a uint32, and the explicit uint32 casts of winId() go away.

Some edge cases need care. The map watcher used to die with the controller. Now the surfaces object holds the callback and outlives us, so the destructor has to clear it with setOnWindowMapped({}) before anything else. Otherwise a late map event would reach a dead controller. Registration must still happen before the panel is first shown, so no capture sees it. Removal must happen in discardPanels before deleteLater. The previous per-rebuild compositor check is now whatever the surfaces report when rebuild() creates a panel. I should check that the implementation answers freshly and does not latch a value at startup.

Elsewhere, OverlayPanel takes the surfaces object instead of the shapeMode bool and gets its presenter from it as a SurfacePresenter. It keeps its own frame_ image and a present() helper that drops a failed presenter. QtRulerController gets the same treatment with WindowSurfaces, losing setCompositing and its registration callback. Callers that construct these controllers need updating to pass the surfaces. Tests can now use a fake OverlaySurfaces. They should pin down a few things. Each panel is added before it is shown and removed when discarded. compositing() follows the fake. Focus saved at editor entry comes from surfaces_.inputFocus(). A window-mapped callback reaches the controller while it lives, and the callback is cleared on destruction.